Today the main window decides on its own what to do when it closes. Both the title-bar close and the window manager close hide it to the tray, and folding or unfolding the panel tells no one. The app's workflows need to see these actions and, once they drive the window, decide what a close does. When nothing drives the window, it should behave as it does now.

Right now OnHotSpot's kClose case and closeEvent both call HideToTray directly. closeEvent also ignores the event first. The kUnfold case only calls SetUnfolded(!unfolded_). Nothing outside MainWindow learns about either action, so the workflow layer can't decide what closing means or react to the fold state. I'll add two signals, CloseClicked and UnfoldToggled(bool), and a bound_ flag that defaults to false and is set through SetBound.

Both close paths emit CloseClicked. They fall back to HideToTray only when the window isn't bound, so a window nobody drives keeps today's behaviour. closeEvent still ignores the event either way. Once bound, nothing hides the window unless the workflow does, so whoever calls SetBound(true) must handle the signal, and I need to check where binding happens. UnfoldToggled is emitted after SetUnfolded, so it carries the new state.

Tests should pin down several things:
- Unbound, a close hides the window to the tray.
- Bound, a close only emits CloseClicked and the window stays.
- The close button and closeEvent act the same way.
- UnfoldToggled reports the flipped value.